On the phase plot, several window features still behave as if the plot showed time. The statistics window reports the brightest and faintest points with a JD rather than a phase. Box selection, the rings around records chosen in the list, and point tips should find a point in both plotted cycles. A zoom should only count the copies that are inside it. Folding a peak of the residual periodogram should fold the residuals and fit the window to them. Time Plot should then return to the original light curve. Tests should also stop calling each command as its own member function.

These tests call each command as a member of the commands object: mnuPeriod_Click, cmdBack_Click, ShowWindow, BoxFinder and others. Each of those members is a hand-written forwarder that checks the command's needs and passes it to a controller. I am moving every command to a single declaration that carries its name, needs, menu item, tool button and controller function, with one Run entry point that checks the needs and calls it. The tests should use that entry point, as Run(cmd::mnuPeriod_Click) with the same arguments. That way they exercise the same path that frmPlot and the command line take, not a parallel one. The frmPlot side follows the same pattern: its per-command slots collapse into Run calls, and FocusLoadedPlot holds the focus step that each load used to repeat.

The phase plot is the real gap. The statistics lines are built from WindowExtremes, and every line ends in "JD = " and a JD. On a folded plot that is the wrong coordinate. I will build them from the plot frame instead, so each extreme is written with the frame's own place text. On the phase plot that reads "Phase = 0.75". The same frame should serve box selection, the selection rings and point tips. Each observation appears twice on the phase plot, with x equal to phase plus 0.5, so a lookup by JD or by one x finds only one copy.

For the test I want data small enough to reason about exactly: three points with period 2 d from JD 2455000. They fall at phases 0.25 at 12 mag, 0.75 at 11 mag and 0.45 at 12.5 mag. With the statistics window open, folding must give "High Mag. = 11 Phase = 0.75" and "Low Mag. = 12.5 Phase = 0.45". A box round x 1.75, which is the second-cycle copy of phase 0.25, must list exactly record id 1. Choosing that record must ring it at both x 0.75 and x 1.75, and must not ring the 11 mag point at 1.25. Tips at both copies must contain "2455000.5", and a tip where nothing is plotted (x 1.0) must give nothing. After ShowWindow(0.2, 0.5, 10, 13) the figures should be the 12 mag point at phase 0.25 and the 12.5 mag point at phase 0.45; the second cycle's copies must not count.

This replaces the old box-selection test. That test counted sinusoid samples in a phase band and allowed an off-by-one. An exact id list says more. The check that a period of -1 is refused with its text and one message stays.

Residuals need their own test. After Remove, folding peak 0 should label the plot ", residuals after 3.7" and set WinMagTop and WinMagBottom within 0.2 of zero, since the residuals sit near 0 mag. The plot must not be blank. Time Plot must then restore the light-curve window that was there before the fold, the label must end in "(200 Points)", and no message may appear. The old StarLabel helper only knew the period, so the label probably has to move to where the fold's source is known.

One smaller fix is the ZZ Cyg test, which reads the JD with std::stod. I will switch it to test::LeadingNumber, probably so the test does not depend on the C library's locale. All the other expectations in this file stay as they are; only the way each command is called changes.